The host HII database lets a package notification callback change the database (add, remove or update a package list, or add a string) while the notification is still running. Real firmware takes a lock around notifications, so this breaks on hardware. Such nested changes should fail, and a test or harness should be able to observe each breach and choose the status it returns.

Today HiiState::Notify raises the TPL to TPL_NOTIFY when needed, calls each registered function and restores the TPL afterwards. Nothing stops that callback from calling NewPackageList, RemovePackageList, UpdatePackageList or NewString back into the database. On firmware that same call either leaves the TPL raised (release build) or stops on an assertion (debug build). So code that works on the host can break on real machines. I plan to keep a `notifying` counter around the callback, not a bool, so that notifications that overlap still count correctly. Each mutating entry point checks the counter right after its argument checks and routes the refusal through one helper, which builds a message naming the call.

The default result is EFI_ACCESS_DENIED. A test harness may want to log the breach, assert on it, or return some other status. For that I am adding SetViolationHandler on HostHii, which takes the status and the message and returns the status the call fails with. This header needs <functional> for the std::function type. Reads from inside a notification stay allowed. Tests should check three things. A callback that calls each mutator gets the refusal. The handler receives the message and its return value is used. A change made after the notification returns still works, which shows the counter went back down.